Resolving a brush layer from its sub-sample canvas into the per-pixel fragment store runs row by row on the drawing thread. It is one of the heavier steps of a draw call, and it leaves other cores idle while large images or high supersampling wait on it. I want this resolve to spread its pixel rows over worker threads when the caller provides them. The store it produces must be exactly the same whatever the thread count, including the order of fragments, so images stay reproducible. Running with no workers must keep working as today.

Today `Downsample` walks the dirty pixel rows from `py0` to `py1` one at a time. For each row it gathers the pixel columns whose n sample rows hold fragments into the shared member `pixels_`. When n > 1 it sorts that list and removes duplicates. Then for each pixel it repeatedly takes the first remaining key, folds that key's fragments across the n×n samples into one `LayerFragment`, unlinks them from the sample lists, and calls `store.Append` straight away. Two things tie this to one thread: the shared `pixels_` scratch vector, and appending into the store while resolving.

The rows themselves are independent. Pixel row py only reads and unlinks sample rows py*n to py*n+n-1, so two pixel rows never touch the same sample lists. The store is the real shared state, because appending grows its arrays and links its heads. So I split the work in two. Each range of rows resolves into its own buffer of (x, y, fragment) records. After all ranges finish, the caller's thread appends every buffer in range order. That order is the serial order, rows ascending and x ascending within a row, so the store's chains come out identical for any number of threads. Locking the store per append would also be correct, but the append order would then depend on timing, and that breaks reproducibility.

Each range gets a `ResolveSlot` with the record vector and its own scratch. I index the slots by begin / kResolveRowsPerRange, which only works if `ForRange` hands out ranges aligned to that chunk size. I need to confirm this in `WorkerPool`. The serial fallback uses the same chunking, so both paths fill the same slots. Slots persist across layers so their buffers are reused. I am also dropping the sort-and-unique step. A per-slot bitmask of pixel columns marks each pixel once, and scanning it word by word with countr_zero yields x order directly. Each word is zeroed as it is consumed, so the next row starts clean without a full refill. The mask is sized from px1 when the range starts.

On edge cases, px1 can go negative when the store has zero width. Casting that to size_t for the mask size would be enormous, and an empty dirty range gives py0 > py1. I return early in both cases. Inside the row, the pointer from `canvas_.Get` becomes non-const because this path now works on the fragment itself. I still need to check that unlinking from the canvas touches no shared state, such as a free list or a count. If it does, that part has to move out of the parallel section.

Other work comes with this. `BrushCanvas` needs a `SetWorkers` hook and a `workers_` pointer, and its header comment should no longer say the canvas lives on one thread only. `FragmentBuffer::Composite` gets the same treatment for its rows, with per-range scratch in place of the `row_`/`px_` members, because each row reads and writes only its own pixels. The draw-call code that owns the pool has to pass it to both objects.

A test should resolve the same strokes with no workers and with a multi-thread pool, then compare the stores fragment by fragment, including chain order. It should also compare the composited bitmaps. It needs to cover n = 1 and n > 1, more than one row range, a pixel count that crosses a 64-column word, and a store narrower or shorter than the image.